Several sources no longer match the project's automatic formatting style. Line wrapping, breaks in ternaries and chained calls, and initializer-list layout have drifted from what the formatter produces. They should be brought back into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `KnihaFaktur::PosledniCisloRoku`, the ternary that picks the `vRade` condition keeps its first branch on the `rada == RadaCisel::Faktury` line and hangs the second branch under it. That is hand alignment, not the formatter's layout. The same kind of drift shows up elsewhere: long `QStringLiteral` returns, the `.arg` chain in `CisloOpravy`, a one-line test helper split over three lines, a struct initializer listed one entry per line, and an `if` in `TKonfig::PrefixyRuzne` broken where it would fit on one line.

I rerun the formatter over the affected files and take its output as it is. Hand-tuning a few spots would only drift again. The ternary then breaks before both `?` and `:`, with the branches aligned together. Nothing inside the string literals, SQL text or expressions changes, so the build and the existing tests are the check: they should behave exactly as before. No new test is needed for a layout-only change.